Loading the inventory reads the readings sheet and then the barcode sheet one after the other, through the single data control and its single row position. The two sheets feed separate tables and come from the same loaded workbook, so waiting for the first to finish before starting the second wastes time on large files. I want the barcodes read alongside the readings, on another thread, from the workbook already loaded. Each read needs its own position and column lookup on its own sheet. A full barcode table should still be reported after the readings, as it is now.

Today DataControl keeps all its row-walking state in its own members: m_headingRow, the m_columns hash of lower-case headings, m_row, m_end and m_visited. Refresh finds the first non-blank row and takes it as the heading row. MoveFirst, MoveNext and MoveLast move m_row and keep m_visited up to date. MoveNext also prefetches the texts of a row a few steps ahead. Because of this there is one cursor per DataControl. Reading a second sheet means repointing the record source and losing the first position, so the readings and the barcodes cannot run together.

I'll lift that state and its logic into a separate SheetCursor. It is built from a SheetCells, gives hasRecords, MoveFirst/MoveNext/MoveLast, Eof, RecordCount, column and cellAt, and keeps the prefetch. DataControl then holds one m_cursor, and its inline accessors forward to it. Refresh and discardChanges reset the cursor instead of clearing four fields. MoveFirst's error path asks hasRecords() where it used to compare m_end against m_headingRow + 1. A new const cursorOn(sheet, cursor, error) hands out a cursor of its own on another sheet of the held workbook. When nothing is loaded or the sheet is missing, it fails with the same "A folha … não existe" text, now coming from missingSheet. I prefer this to a second DataControl, which would reload the file and repeat the lock and stamp checks. A cursor only borrows the already-loaded book, read-only.

Other code changes with it. The Sheets helpers get openBeside, and findColumns becomes templated so it works on both DataControl and SheetCursor. The loader's fill loops become templates too, and loadAll starts the barcode fill on a second thread. The barcode cursor points into m_book, so nothing may Refresh or edit the workbook while that thread runs. I need to check that the readings path only reads. An empty barcode sheet must still give a cursor with Eof true and no MoveFirst. MoveLast on a sheet with no data rows must leave RecordCount at 0.

Tests should check the following. SheetCursor finds the heading after leading blank rows, and it keeps the first of duplicate headings, case-insensitive. RecordCount behaves as before through MoveNext past the end and through MoveLast. cursorOn fails before the first Refresh and on an unknown sheet. Loading both sheets in parallel gives the same tables as loading them in sequence.